The main window handles the state of background work, progress-bar throttling and the taken-files reader all by itself, and that makes it hard to follow and hard to test. The running-work state should be its own piece, with clear ownership and shutdown. Undo handling must behave exactly as before, checking busy state and failure through the new owner.

In the undo wiring, TForm1 reads the run's state straight from its `work_` member. `UndoRun1Click` checks `work_.Busy()` before calling `undo_->UndoLastRun()`. The undo-finished callback throws a `PlatformError` when `work_.Failure()` is non-empty. The other handlers on the form do the same: queueing files, the tool buttons, closing the window, and preview and rename. Progress throttling also lives on the form, through `pendingProgress_`, `progressDrawn_` and `ShowPendingProgress`. I am moving work state and progress into a session object that the form owns through `session_`. That gives the window's destructor one place to cancel and wait for the work.

In this unit, every `work_` query becomes a `session_->` call of the same name, and the unit includes the session header so the calls resolve. The logic has to stay the same. Undo must be skipped while a run is busy, and the post-undo load still has to surface a stored failure. Because `session_` is a pointer, it has to be set up before any handler can fire. Presumably `WireWork` does this in the constructor, ahead of `WireUndo`; I should confirm that. A test should check that undo does nothing while the session is busy, and that a failure recorded by the session is raised after the undo completes.